The document class carries too much at once. Tracing (the register set with its breakpoints, toggling breakpoints, aborting a trace, showing EIP), the background reference scan and the symbol loaders all hang directly off it, next to the change listeners. That makes the class hard to follow and hard to change. The goal is to split those concerns into separate parts of the document. The listing view, its tests, the CLI loader, the fuzzers and the benchmarks should keep behaving exactly as before.

Right now the listing view tests reach straight into the document. The fixture waits for the scan with doc.waitReferenceScan(). The breakpoint checks read doc.regs().isBreakPoint(...) and flip state with doc.toggleBreakpoint(...). The document is being split: tracing goes behind a trace() part, which owns regs(), toggleBreakpoint, abortTrace and showEip. The scan workers go behind workers(). The change listeners move into an observer set. Once the old forwarding members are gone, every caller has to go through the new part. This test file is one of those callers.

I could keep thin forwarders on the document so the callers stay untouched. That would leave the wide interface in place, and removing it is the whole point. So I change the calls to doc.workers().waitReferenceScan(), doc.trace().regs() and doc.trace().toggleBreakpoint(). The paint test keeps its toggle-if-different logic, so it still walks through all four breakpoint/highlight combinations. The context-menu test still expects CM_TOGGLE_BREAKPOINT to set a breakpoint at 0x633, which now shows up in trace().regs(). The listing view itself, the CLI loader, the other test fixtures, the fuzzer and the project benchmark need the same rewrite. Anything else that called the old members probably still needs a look. The tests should pin down that behaviour has not changed. A breakpoint toggled from the menu must be visible through the trace part, and the background colours for breakpoint and highlight must be unchanged.